When the servo board link opens today, the driver's opening burst of 32 frames puts every servo at 127, so on each connect the rig jumps to centre, whatever position it was left in. Opening should instead send each of the twelve servos where it is meant to start, from the very first frame. Callers also need to be able to ask the driver what position it last put on the line for a servo, even after the link is closed, so that where the board was left can be remembered. A driver that is missing or fails to load must still report cleanly rather than crash.

Right now TavikBinding::open(port, baud) binds the library and calls TVK_OPEN, and nothing else. The library then writes its burst of 32 three-byte frames (0xff, slot, position) with 127 in every slot, and only later moves change a servo. The test reads those 96 bytes and checks only the 3-byte frame that comes after the burst. The jump happens because the burst is built from whatever positions the library already holds, and no caller gives it any before the open.

My plan is to give open a third argument, the ServoPositions to start at. Once binding succeeds, open calls TVK_MOVE for each of the servoChannels servos before it calls TVK_OPEN, so those stored positions are what the burst carries. Slots past the twelve servos stay at 127. I considered opening first and moving afterwards, but the board would still hear 127 in the burst before it heard the real positions, and that is the jerk I am trying to remove. For the new question I bind a TVK_SENT export and add sent(servo). bind now fails unless TVK_OPEN, TVK_MOVE, TVK_SENT and TVK_CLOSE are all present, and its message names all four. sent returns -1 when nothing is bound, because an unloaded library cannot have sent anything. The wrong-library test's expected message probably needs updating too.

In the tests, every open call passes a start position. The real-library test fills startAt with 127, sets slot 0 to 200 and slot 11 to 3, and checks the whole 96-byte burst byte for byte. It also checks that the port that fails to open still returns false, and that sent(4) is 99 when asked after close. The missing-library test checks that sent(0) is -1. BoardLink::open and anything else that calls open will have to pass the motion's positions. Those positions are probably already clamped to the servo limits, because the binding does not clamp.